When a field cell is fitted to a string field whose display width is larger than an entry field can hold, the cell's maximum length is set to that width. It should be capped at the most an entry field holds. Long text should then still display and edit correctly, and typed additions should be kept.

Today FitEntryCell, which serves both the simple field cell and the picture cell, handles ftString by setting the data type and then calling SetMaxLength with the field's DisplayWidth unchanged. A field can be wider than any entry field holds. Nothing here limits the value, so the cell gets a maximum length the editor cannot honour. I want to bound it at 255 characters, the most an entry field holds, and keep that number in one named constant. I'll use std::min at the point of fitting rather than clamping inside SetMaxLength, because this rule is about adapting to a field, and a direct setter call may behave differently. I still need to check that the header providing std::min is included.

Narrower fields keep their display width exactly, and only wider ones are capped. The other data types are unaffected. The test should use a text field wider than the cap and fit a TOvcTCSimpleField to it. It should store a 200-character text, assert that MaxLength is 255, then open the editor, append a character, close the editor and post. Finally it should check that the stored value is the long text plus that character.